Several test programs each carry their own private code for the clipboard. The end-to-end helpers, the helper process and the benchmark each open it, retry while another program holds it, place text or bitmaps on it and read blocks back. The copies differ in small ways, so a fix made in one is easily missed in another. I want the end-to-end helpers to rely on the single shared clipboard support that the other test programs use, while keeping the same interface for the end-to-end tests: placing text and bitmaps, listing formats, and reading one block as text plus size.

The end-to-end helpers define their own withClipboard. It calls eventually() to retry opening the clipboard through win::OpenClipboardGuard, because another program may hold it for a moment. On top of it sit putTextOnClipboard (a GlobalAlloc block copied in and handed over as CF_TEXT), putBitmapOnClipboard (CF_BITMAP, releasing the GdiObject once the clipboard takes it), clipboardFormats (an EnumClipboardFormats walk) and clipboardBlock. The helper process does the same bitmap hand-over in its own placeBitmap, and the shared test support now has versions of all of these. Keeping a second copy here only invites the two to drift apart.

So I drop the local implementations and bring the shared ones into cp::e2e with using-declarations in the header: test::putTextOnClipboard, test::putBitmapOnClipboard and test::clipboardFormats. Existing callers keep the names they already use. I considered keeping thin wrappers, but they would add nothing. clipboardBlock is the one function I keep, because the e2e tests want a ClipboardBlock: the text up to the first zero byte and the whole block size. I rebuild it on test::clipboardBlock, which returns a ByteBlock, and cut at the first zero with std::find against 0. That comparison probably relies on ByteBlock's element type being integral, so it still needs a check.

The edge cases change slightly. Before, a missing format or a failed lock gave nullopt, and so did a clipboard that never opened within eventually(). Now an empty ByteBlock is the only signal, so a present but zero-sized block would also count as absent. I document that in the header as "nothing when the format is not there". I still need to confirm that the shared reader retries opening the clipboard the way withClipboard did. If it does not, the e2e tests could turn flaky. The includes of the helpers file may also need pruning now that the cstring and global-lock code is gone.

Tests should pin down three things. A text placed with putTextOnClipboard reads back through clipboardBlock with the right text and a size that counts the terminating zero. A format that is absent yields nullopt. clipboardFormats lists what was placed, in the clipboard's order. waitForRichDocument must keep working unchanged on top of the new clipboardBlock.